Importing with -o can replace a good saved configuration with a dump that ended early or never held a whole configuration, because what came is written before the outcome is checked. Import should write over a file only with a whole configuration. With --allow-incomplete, a partial dump should go to a new file only. Import should accept --allow-incomplete, but not --other-model, and its error messages should say so accurately.

Right now --allow-incomplete and --other-model set the same kOptionSendAnyway bit. runCommand therefore cannot tell them apart: a command either takes both or refuses both with "options --allow-incomplete and --other-model are not taken here". I am splitting the bit into kOptionAllowIncomplete and kOptionOtherModel, and keeping kOptionSendAnyway as their union. That way the command that already takes both keeps working without edits. The parser then sets the bit for whichever word it saw. Import can list only kOptionAllowIncomplete, and runImport can gate keeping a partial dump on arguments.allowIncomplete.

In runCommand the refusal table looks up the union. A refused bit still matches when only --other-model is refused. But for a command that takes --allow-incomplete, the message must not claim that --allow-incomplete is refused too. So the text for that entry has to depend on command.options. The table can no longer be a function-level static, and becomes a plain local array. Tests should pin four things. Import with --other-model gives "option --other-model is not taken here". A command that takes neither option still gets the combined message. Import with --allow-incomplete is accepted. The sending command still accepts both. It would also be worth confirming that an incomplete import never replaces an existing -o file.